All the sources sit in one flat include namespace, and naming is inconsistent. Some helpers are capitalized and some are not, and some members carry a trailing underscore. Headers should be included by subsystem path, such as settings/ or platform/, and the naming should follow one camel-case rule, so that the codebase is easier to navigate.

The options source includes Options.h, OptionTable.h, ProgramPaths.h and RegIni.h as bare names, so it relies on every header sitting on one include path. The project is moving its headers into subsystem folders. Options, OptionTable and RegIni belong under settings, and ProgramPaths belongs under platform. Each include needs that folder prefix. I am not adding extra include directories to keep the bare names working, because that would hide which subsystem a file depends on. Alongside this, the RegIni::Batch method Commit is probably being renamed to lower-case commit. Both LoadOptions and SaveOptions call it at the end of a batch, so both call sites have to follow.

Nothing in the logic changes. The same keys are deleted and written in the same order, and the commit still ends each batch. The other callers, such as TfrmTask, EarlyStart and the command-line tools, need the same include prefixes and renames. Because this is a rename, a clean build is the main check. Existing option load/save round-trip tests should still pass unchanged.